On SQLite, deleting the stock movements of a document's rows in bulk is handled by the same routine as on PostgreSQL, which there runs one delete statement for each 500 rows. I want SQLite to read the stored movements of the rows once and then delete them by key in a single statement. The behaviour must stay the same on both databases: lot details send the rows down the per-row path, counter-movements go only when the causal has one, and an unknown causal is an error.

Today EliminaInBlocco calls EliminaMovimentiRighe for the movements (SubNumOrdine 0). That function deletes them and gives back what they held, and it deletes only when none of the rows' movements or counter-movements has lot details. An empty result then means either lots or no movement, and MovimentiConLotti tells the two apart. For each deleted movement the loop reads the causal with LeggiCausale, throws "Causale di magazzino precedente <%1> non valida" if the causal is unknown, and collects the rows whose causal has a counter-movement so their counter-movements can be deleted too. On SQLite, EliminaMovimentiRighe splits this work into batches of 500 rows. But SQLite has no concurrent writers inside the transaction, so there is no need to fold the read into the delete.

I keep the PostgreSQL branch as it is. On SQLite I call LeggiMovimentiRighe once. If any movement it returns has ConLotti, I return false before deleting anything. Otherwise I collect the KMovMag of each row's movement, and also of its counter-movement when the causal has one and a counter-movement is stored. Then I delete them all with EliminaPerChiave, and throw "Rigo di magazzino non trovato" if the number deleted does not match. The causal check moves into CausaleConContromovimento so both branches share it, with the same error text. The comment on EliminaMovimentiRighe becomes PostgreSQL-only. Tests on SQLite should cover: a row with no movement, a causal with no counter-movement while one is stored, lot details anywhere, an unknown causal, and a returned set that matches what PostgreSQL returns.